The command line is rough in several places. Convert always demands --to even when the -o name already says the kind, as other converters infer it. A mistyped kind gets no suggestion. Naming one .vtu file while several steps are selected should be refused with a clear message. A result file damaged part way gives nothing usable; users want to ask, with --partial, for the whole steps before the damage and a distinct exit status. Batches need a closing count of converted and failed files. Plot --points should accept --steps, and plot should refuse non-SVG output names. Reading from standard input (-) should require -o.

Today Convert refuses anything without --to, and an unknown kind only lists the valid names. Run treats ConvertFiles as a yes/no answer and maps it to kSuccess or kFailed. Plot rejects --points whenever --steps, --mesh or --arrows is given, and takes any -o name. Nothing checks the operand "-", which stands for standard input, so a default output name would be built from "-" itself. Info prints the summary even for a file that turns out not to be a result file, and it names the damaged file by the path typed rather than the name the summary holds.

For the kind, I take it from the output's extension when --to is absent: either the kind's own extension, or .vtu for a kind with its own files, meaning one step's grid. I keep "convert needs --to KIND" when there is no -o either, and say so when the extension names no kind. I set base.kindFromName, since the writers probably want to know the kind was inferred. For a mistyped --to I collect the kind names and ask cli::NearestName for a near miss, adding "did you mean …?" only when it returns something. A .vtu name is only honest for one step, so when the selection does not name exactly one step (r.steps.NamesOneStep()) it is a usage error pointing at the .pvd name or --steps last. I check this here, before any file is opened, and do not let the grid writer find out halfway. A collection output given with no extension gets .pvd appended, but only when the path has a filename. A name ending in a separator is left alone so that the converter can report it as a folder.

Partial conversion needs a third outcome. ConvertFiles should return counts of files written, written in part, and failed. Run returns kFailed when any file failed, kPartial (3) when some were only partly converted, and kSuccess otherwise. Failure takes precedence, because a script cannot trust a batch with a missing file. With more than one request and no --quiet, a closing message gives the converted total, with those done in part in parentheses, and the failed count. I also pass TerminalColumns(err) to Progress, which probably lets it fit lines to the terminal width. The --partial flag becomes base.partial. The converter decides what the whole steps before the damage are.

For standard input I refuse "-" without -o in both convert and plot. There is no sensible default name, and writing beside "-" in the working folder would surprise the user. Plot now allows --steps with --points and defaults the selection to "all" for a chart, still "last" for a picture. Only --mesh and --arrows remain tied to pictures. An -o with an extension other than .svg is refused with the .svg name suggested. An extensionless name is still accepted. In Info I print nothing to out when summary.notResultFile, still report the damage on err, and use summary.file so that standard input probably shows by its readable name.

KindOfExtension returns the first kind that matches, so if more than one kind has its own files, .vtu maps to the first of them. That ordering needs a look. I also reorder the includes so the app headers sort first.

Tests should pin down several things. Exit statuses 0, 1 and 3 in mixed batches. The closing line text with and without a partial count. That -o x.vtu with --steps all is a usage error while --steps last passes. That -o out with the vtu kind gives out.pvd. That a near-miss kind gets a suggestion. That "-" without -o is refused in both commands. That plot -o a.png is refused with a.svg suggested. That plot --points now accepts --steps.